The replay folder scan uses the ANSI directory search. When a file name holds a character the code page lacks, the name comes back with a "?", or with a best-fit spelling that names a different file or none. The scan must never list or open an entry under a name that is not its real one. It should keep working on systems that have no wide search.

Today FileSearch calls FindFirstFileA/FindNextFileA and copies cFileName into FoundFile. ScanTakesName then throws out any name holding a "?" on the grounds that no real name can hold one. The trouble is that the ANSI call may also hand back a fitted spelling, such as "a" for "à", with no "?" in it. That spelling passes the check and names another file. The wide search tells us the real name. Converting it exactly to the code page lets us know whether the ANSI text truly spells the entry. So I search with FindFirstFileW through Wide(), convert each name with ToExactAnsi, and carry the result in a new FoundFile::nameExact field.

Where the wide call fails with ERROR_CALL_NOT_IMPLEMENTED (the older family), I fall back to the ANSI search, whose names count as exact. There the "?" check still does the job. The attribute filter needs to read whichever find data is live, and Entry becomes a template over both structs. ScanTakesName gains an exact flag, and LoadReplayList must pass it. The tests should pin down that a non-exact name is refused even when it looks clean, and that a "?" is still refused when the name is marked exact.